Everything about a save format is spread across several places. The enum and the list of formats sit in the sound encoder's header. The extension switch and the name-to-format lookup sit in the encoder source. The save-dialog descriptions are a separate switch in the save-formats code. Adding or renaming a format means editing all of them and keeping them in step, and the encoder has to carry naming and dialog concerns it does not need. The wanted outcome is one place that states each format's extension and description, with the settings box, the file dialog and name matching all reading from it.

Today `extensionOf` and `saveFormatOfFileName` live in the encoder, and `extensionOf` switches over `SaveFormat` while `saveFormatOfFileName` loops over the formats comparing against it. In this file `typeDescription` is a second switch that builds the dialog text, and `saveDialogFilter` pairs its output with `extensionOf`. Nothing ties the two switches together. The WAV description's pattern reads "*.wav*", unlike the others, which shows how easily they drift apart. When I write the new description text I should check that it is the plain form.

I will give the format list a small record per format, carrying the enum value, the extension and the description, and make `kSaveFormats` an array of those. The enum moves to a platform header so the encoder can still name `SaveFormat` without owning the list. Then `extensionOf`, `saveFormatOfFileName` and `saveDialogFilter` become loops over one table in this file, instead of keeping the switches and adding a cross-check. A private `typeOf` finds a format's entry. If the format is somehow missing, it falls back to the first entry, the same default-to-WAV behaviour the old code had, provided WAV stays first. Suffix matching stays case-insensitive, and unknown names still give WAV.

The settings window now loops over the records, and it wraps the extension in a `QString` before calling `toUpper`. Encoder tests that called `extensionOf` or `saveFormatOfFileName` should stop depending on this code: I will write the extension and the format into their case tables. The name-to-format expectations ("a.FLAC", "/x/录音.ogg", "a.opus", "a.Mp3") belong in a test of this file instead. That test should also pin down the exact filter string and check that every format has a different extension.